Opening a file while another program is saving it in place goes wrong. The open reads a file that is part old content and part new. It can also decide too early that the save was cut short and offer the kept copy. What is wanted: an open waits for a save under way, as a second save already does. If the save lasts too long, the operator is told in the error box and may retry or cancel, and cancelling opens nothing. A save that is killed during the wait should then be recognised as cut short.

Right now FileToOpen calls CutShort(path) immediately and returns a plain string path. Nothing checks whether another program holds the file. A save in place takes an exclusive flock while it rewrites the file piece by piece. During that time an open sees a mixed file, and the cut-short check may see a state that is only temporary.

The writer already has a poll loop in LockForSave that retries flock with LOCK_NB for lockWait_. I'll move that loop out into LockWithin and SaveLockWait. Then the writer, the read in ReadRegularFile, and the open can all share the same wait. A blocking flock would be simpler, but it cannot be given up after the timeout, and the window thread must not hang.

SaveUnderWay takes a shared lock on the saved file: SavedFileOf(path), or path itself. The file is opened O_NONBLOCK so a FIFO cannot stall it. If the file does not open, it reports nothing, because the read will report that error later. It reports busy only when the lock fails with EWOULDBLOCK. On a filesystem that refuses flock for another reason, the open goes ahead as before. I run it through RunWithRetry, so the operator sees "File already open" with the retry and cancel the error box offers.

Because cancelling the error box now opens nothing, FileToOpen returns std::optional<std::string>. Callers probably need a look to handle nullopt as "do not open". Tests should cover three things: an open while another descriptor holds LOCK_EX fails after a short test wait set with SetSaveLockWaitForTesting; it succeeds once the lock is released during the wait; and a read during a save returns kErrFileAlreadyOpen. TearDown should also reset the test wait.